When a Video CD's own menu lists are followed, the track panel cannot take part. Its numbered buttons always jump to a list entry, and its display always shows a track number. In a disc's menu, a button press should pick the menu's choice, and the display should show where the viewer is, such as "Menu", so that disc menus can be used from the panel.

Today Songcmd_Click sends every button straight to m_engine.playEntry(index), and ShowTrackNumber always builds the "NN of M" text from File1's ListIndex. The panel has no way of knowing that a disc's lists are running. I don't want the panel to depend on the disc-list logic, so I give it an optional callback that takes the button's number (index + 1, as the disc counts) and returns true when it used the press. When the callback is unset or returns false, the press falls through to playEntry as before. In the same way, an optional place string overrides the track display.

showPlace stores the place and calls ShowTrackNumber, so the label updates at once. Clearing it with nullopt brings the track number back. When a place is set, ShowTrackNumber must return before the ListIndex bounds check, because during a menu the index may be out of range. Tests should pin down several things: a taken number skips playEntry, a declined number still plays, a set place shows and is reported, and clearing the place brings the number back.